Several of the remote-port test and header sources are not laid out the way our formatter would lay them out. Long expectation arguments are wrapped at odd points and trailing comments are misaligned, which is probably why a format check fails and unrelated whitespace shows up in reviews. The files should read exactly as the configured formatter would produce them. Nothing should change in behaviour and no test expectation should change. Only line breaks, indentation and comment alignment should differ.

The test ChoicesMostRecentFirstAtMostEight stores addresses and then checks that choices.used holds the eight most recent, with 10.0.0.5 first because it was chosen again. It also checks the lastRemotePort value, the multi-string type of the remotePorts value, and that the settings key has two values. The content is fine. The problem is the wrapping. The vector literal hangs its continuation lines under the opening brace, at two items per line, and the RegValue comparison breaks inside the braced initializer. Our formatter probably prefers a different layout here.

The fix is to break after the first macro argument and indent the second one under it. That lets the vector hold three strings per line and keeps the whole RegValue initializer on one line. I am not editing the strings, their order, or the parentheses that protect the commas from the macro, so every element stays where it is. I could hand-tune the layout some other way, but then the check would flag it again on its next run. Running the formatter and accepting what it produces is the only result that stays stable.

The same pass also touches other files. It moves the REMOTE_PORTS_BYTES trailing comment over one column so it lines up with LAST_REMOTE_PORT_BYTES. In the Qt test it expands the one-line ToolTip helper and rewraps a braced name list and a WaitFor assertion. Nothing there changes meaning either, so no new test is needed. The existing tests still have to compile and pass unchanged, and the formatter check has to come back clean.